When the handset puts up its busy cursor, for example while a camera opens, which can take a while, the desktop window gives no sign of it. The mouse pointer over the window should turn into the system's busy cursor while the handset's wait cursor is up, and go back to the normal pointer when it goes. There is a related display fault to fix as well. A wake of the window for anything other than a new frame, such as a sound starting, should leave the picture alone. Today it can flip the window back to an older frame.

The SDL front end gets everything from other threads through one mechanism. `present` snapshots the display into `frame_` under `lock_` and calls `wakeLocked`, and `playSound` stores the WAV, sets `soundPending_` and wakes the same way. On the SDL thread, every wake event runs `showFrame` and then `playPendingSound`. `showFrame` always swaps `shown_` with `frame_`. After the first present and swap, `frame_` holds the previous picture. So a wake caused only by `playSound` swaps that older picture back onto the screen. Adding a cursor notification that wakes the same way would make this happen far more often, so I have to fix it first.

The fix is a `framePending_` flag, set in `present` under the lock and cleared in `showFrame` when it swaps. If a wake arrives with no new frame, `showFrame` still clears `wakePending_` and returns true without swapping, so the loop carries on to sound and cursor. The stopped check stays before this, so shutdown behaves as it does now. This follows the pattern `soundPending_` already uses. It is simpler than keeping a copy of the shown frame or giving each kind of wake its own event type.

For the cursor, the front end interface gets a virtual `showWaitCursor(bool)` that does nothing by default, and `Display` forwards to it. Whatever raises and drops the handset's wait cursor probably calls through `Display`, and that path still needs a look. In `SdlWindow` I only record the flag under `lock_` and wake. SDL cursor calls belong on the SDL thread. So on a wake, after the sound, a `showCursor` step reads the flag under the lock. It creates the `SDL_SYSTEM_CURSOR_WAIT` cursor lazily the first time it is needed and sets either that cursor or `SDL_GetDefaultCursor()`. If `SDL_CreateSystemCursor` fails, the pointer simply stays the default one. The cursor is freed at thread exit next to the audio device, before the texture, renderer and window are destroyed. Setting the cursor on every wake is redundant but cheap, and it means no extra state is needed to track what is on screen.

Separately, the camera open path sets `IDC_WAIT` around the slow `Open` call, but only when `g_App.MainWindow` is a window. It restores the previous cursor whether the open succeeds or fails, and that restore should lower the handset's wait cursor again.

A test should check, on the camera side, that the source's open runs while the wait cursor is shown, and that the front end is told "up" and then "down". With no window it should be told nothing. It should also check that the earlier cursor comes back on both success and failure. On the SDL side, the key property is that a sound-only or cursor-only wake after a present leaves the newest frame on screen.